When an output equaliser cell is given a number instead of a filter type name in the outputfilterstype attribute, the cell silently becomes "Null". The error, if any, names "Null" as the unknown type, not the number actually typed. The user should see an error quoting the number they entered, so the mistake is clear.

Right now setMain, for each outputfilterstype cell, takes the symbol when the atom is A_SYM and otherwise substitutes gensym("Null"). It stores that type, sets the filter type from the name, and then calls PostUnknownFilterType with the substituted symbol. A numeric atom therefore reaches the reporting step as "Null", which is a known name. The typed number is lost before anything is posted, so the user probably gets no complaint, or at best one that does not show what they typed.

I'll record whether the atom was a symbol. Symbols keep the existing unknown-name check. Non-symbols get a separate post, PostFilterTypeNumber, which formats the atom itself: %lld for a long, %g for a float. The message reads "unknown outputfilterstype <number>, using Null". Storing "Null" and setting the cell's filter from it stays unchanged. Any other filter-type setters that substitute "Null" the same way still need a look. A test should send a long and a float and check both the error text and the stored "Null".